The fast engine only uses the vector kernel for the described moment grid. For any other run it quietly falls back to the straightforward kernel. Fast runs should use the vector kernel every time. That way users of batch or the dialogue get the speed they ask for, with the same bit-for-bit results.

Today the header says the vector kernel (fast_window) covers only the described moment grid, and kFast picks it "where it takes the run", else the straightforward kernel. The MakeEngine test pins this: kFast on two threads with a non-default setup reports kStraightforward. So some runs asked for fast never get vector lanes. I want kFast to always choose the vector kernel, pipelined on two or more threads and serial on one. Both kernels already give the same doubles bit for bit, so dropping the fallback shouldn't change any output, only speed. This assumes fast_window itself now handles every run, which needs checking in the kernel and in MakeEngine's selection.

The test case expecting kStraightforward for kFast should now expect kVector, with threads still min(2, cores). Batch currently hardwires EngineKind::kFast. It should take options.Engine instead, so the engine tool's new "batch reference|fast" mode can run the batch on either engine and compare outputs across method options.